The hydrograph location file name still comes from the global options struct. Other location settings already come from the input view or the output options. The channel output-location check should read the name from the input view too, so this file no longer needs the options header.

Today chan_check_output_locations builds its location_list table from input_view(var) for the counts and link/node arrays. For the hydrograph entry's file name it reaches into var->options->in_hyd_location_file, while the sediment entry already uses input_view(var)->in_sed_loc_file. That lone options access is the only reason this file includes "input/options.h". Elsewhere the reader now takes the hydrograph flag and file from var->input, and the file becomes a std::string. The output openers name it through input_view(var)->in_hyd_location_file. So I switch the entry to input_view(var)->in_hyd_location_file.c_str() and drop the include.

The table holds a const char*, so c_str() is enough. The string lives in the input state for the whole check, so the pointer does not dangle. I still need to confirm that nothing else in this file touches var->options before I drop the include. A test should check that a bad hydrograph link or node still reports the same file name in its error message.